Without --log, palux-receive takes LOG_PATH only from a conf.ini beside the program; without one it falls back to the user's data folder. A user who installed the program system-wide cannot put settings beside it, but can keep a conf.ini in their own config folder (under XDG_CONFIG_HOME, in palux-decoder). palux-receive should read that file when none is beside the program, and the one beside the program should still win. A value conf.ini cannot use should not be dropped silently: palux-receive should warn on standard error, naming the file, the line and what it expected.

The test for the default log folder covers two cases today. In one, a conf.ini beside the copied program gives LOG_PATH, written in lowercase with spaces around the equals sign, with CRLF line ends, and after an IMAGE_PATH line. In the other there is no conf.ini, and the day's palux-*.kss file goes under XDG_DATA_HOME in palux-decoder. The test's comment only speaks of the conf.ini beside the program, so the program probably reads no other. The lookup code still needs a look to confirm that, and to see how it reports values it rejects today.

The behaviour I want is an ordered search. The conf.ini beside the program is tried first. If there is none, the one in $XDG_CONFIG_HOME/palux-decoder is tried, and only then the data-folder default. Picking the first file that exists, rather than merging both, keeps things predictable: an operator who places a conf.ini beside the program knows it alone applies. A merge would let a stale user file change behaviour without anyone noticing. Bad values should produce a warning prefixed "palux-receive: ", then the file path, "line N", the key=value as written, "is ignored", and why. For STALE_MINUTES the reason is that it needs whole minutes from 1 to 1440. The line number lets the user find the entry. Nothing stops, because the rest of the file is still usable.

In the test I point XDG_CONFIG_HOME at a "config home" folder under the test directory, so the real user config is never touched, and create palux-decoder inside it up front. Each case now says which of the two files to write, and both are removed before every run. The user file sets LOG_PATH with LF endings and also sets STALE_MINUTES=soon. That gives one case where the user file is the only one, where the log must land in "user logs" and the warning must name that file's path, line 2. A third case writes both files. There the log must go to "station logs", and no warning may appear at all. That pins down that the user file is not even parsed when one exists beside the program, not merely that its LOG_PATH loses.

To check warnings, I read standard error once into a string and use it both in the exit-code message and in the checks. Whether "is ignored" appears must match whether the case expects a warning. That catches spurious warnings too: the beside-program file's IMAGE_PATH line and its lowercase, spaced key must not be flagged. When a warning is expected, the full prefixed text must be present.

One side effect needs handling. Two cases now write to "station logs", so the loop's check that exactly one palux-*.kss exists would see the earlier run's file. I remove the log file at the end of each iteration to keep the cases independent. QFileInfo is needed to get the user conf.ini's folder for mkpath.

Beyond the test, the conf.ini reader needs the second location and the per-line warnings. How the other settings (IMAGE_PATH, STALE_MINUTES) reach their users is worth checking, so that they follow the same precedence. The help text or documentation that describes where conf.ini is read from probably needs updating as well.